Closing the game window today runs the quit question directly from inside the window's close event. It does so even when another screen is already asking something, such as the end-of-game question. Only the view's close is handled, not the stage's. When the program ends, settings changed during the run are never saved, the sound can keep playing, and room or ending screens still open are left behind. Tests also cannot keep player files out of the user's documents. The close button should behave like the quit command, and ending the program should leave everything tidy and saved.

At present, showStage connects StageView::closeRequested to a lambda. If core::gameState().clockRunning is 1, the lambda calls core::screens().showPlayerFile('E'); otherwise it calls endProgram(). The connection is direct, so the player-file screen or the program's end is started while the close event is still being dispatched. Nothing checks whether a modal form is already in front. If the end-of-game screen or another question is open, a second question stacks on top of it. Game::finish only removes installed fonts, so whatever else the run changed is simply abandoned.

I want one handler, Game::closeRequested, that both the stage and the view reach. The stage now ignores its close event and emits closeRequested, but only while something listens; otherwise it closes normally. I connect both signals with Qt::QueuedConnection to a plain QObject owned by Parts. That way the close event is answered first and the question opens afterwards from the event loop, not inside the event. The handler returns early when platform::Stage::instance().modalForm() is set, because the screen in front asks its own question. I also call m_parts->screens directly instead of going through core::screens(), since Game owns that object anyway.

Using a separate listener object, rather than the view as the lambda's context, has a purpose. In finish I disconnect everything aimed at it. After that the stage has no listener and its closeEvent falls through to QWidget's default, so the window can really close at teardown instead of looping back into the question. I considered adding a "quitting" flag, but disconnecting the listener fits the isSignalConnected check better.

finish gains three duties. First, it stops the sound player. Second, it writes the settings file, but only if core::systemSettings() differs from the snapshot taken at the end of start. The snapshot is taken after the file has been read, so an untouched run writes nothing. If the write fails, the snapshot is left unchanged. This needs an equality operator on SystemSettings; I still need to check whether one exists. Third, it deletes forms parented to the stage that are not whole-run screens: roomNumber, rules, help, result, clock, sideButton, sidePanel, back and the main form. TFUsual instances are excluded too, probably because they are owned and torn down elsewhere. I collect these forms into QPointers before deleting any of them, because deleting one form may take others with it. The whole-run screens stay for the game to destroy.

The player-file folder becomes an option. start sets it as the default and clears the last chosen folder, so each run starts from a known place. An empty option means the documents folder. GameUnderTest passes its own temporary "players" folder unless told otherwise, so tests never write into real documents. A farewell screen on TFFinal, reached through AppScreens::endGame, sets clockRunning to 0 before showing. That keeps the clock from running out behind it, and a close request during it stops at the modal check.

Tests should pin down several cases. A close request before the clock starts ends the program. During play it opens the player file in 'E' mode, and only after the close event has returned. While a modal form is showing it does nothing. A setting changed during the run reaches the settings file at finish, and an unchanged run leaves the file alone. Leftover room screens are gone after finish while the whole-run screens survive. Player files land in the folder the test passed in.